The online top (the typists' leaderboard) has no test over HTTPS. A group can run its own server with a certificate from its own authority and point the program at that authority's file in the servers settings. The top should then be shown. Two cases should fail: a program that trusts only the system's authorities, and a program that connects by a name the certificate does not hold. In both, the user should be told once which server is untrusted and why, and nothing should reach the server. A mistake here would either leak results to an impostor or lock out a legitimate group.

The top command's tests so far run only against the plain-HTTP test server. The HTTP client is gaining a per-request authority file, and it turns OpenSSL's verdict and curl's text into a reason for the user. Wrong host, unknown authority, expired and not-yet-valid each get their own wording, and anything else gets a generic one. Mail and chat get HTTPS tests through their fixtures. The top command reads its server from the typist's servers ini, so I can drive it by writing that file directly: scheme https, host, port and cafile under the service section.

I want a single table-driven test rather than three fixtures. I issue one certificate from a throwaway authority with SANs DNS:elsewhere.example and IP:127.0.0.1, and start one server with it. Then I try three cases, each with a fresh Typist and two results in the regular mode. Connecting to 127.0.0.1 with the group's certificate should show the top with no messages. Connecting to 127.0.0.1 with an empty cafile falls back to the system store, so it should give the untrusted message with the unknown-authority reason. Connecting to "localhost" with the right authority should give the wrong-host reason, because the certificate deliberately holds only elsewhere.example. That is why the SAN does not include localhost, unlike in the mail and chat tests. The wrong-host case matters because curl reports it only in words ("subject name"), not through the X509 verdict, so the test pins that text path.

Each case should also check the access log. A good case adds exactly two entries, the post of results and the read. A refused case adds none, since verification fails before any request is served. The message list is compared exactly, which also asserts it is said once. SCOPED_TRACE names the case so a failure is readable.